The command-line tool handles convert, text and textin, but it cannot produce manufacturing output. Users need to export a board's Gerber and drill data in batch, write an Excellon drill file, and list drills without opening the GUI. Scripted builds depend on this.

Today RunCommand checks convert, text and textin in turn. Any other command name prints "unknown command" to stderr and returns UsageError. The output code already exists elsewhere in the project: BatchExport, WriteExcellonFile and BuildDrillList. So the missing piece is a command handler for each of these, plus dispatch lines to reach them. I am writing each handler in its own file, following the same pattern as the text commands. Each one parses its own options, picks a board through ChooseBoard, and returns UsageError on bad input. That keeps RunCommand a flat list of name checks rather than growing option parsing inside the dispatcher.

I add the header includes for export, gerber, drill and drill-list, and one comparison for each, placed before the unknown-command fallback. The gerber handler and its header still need to be written to match. Tests should check three things. Each new name reaches its handler. A missing -o or --out gives UsageError. An unrecognised command still fails as before.